PageView's public surface is one flat list that mixes getters for rotation, zoom mode, largest page size and device scale with commands like invalidation flushing. Callers such as the test-script handlers cannot tell state from actions. The script's Idle and Print steps should reach settings and commands through PageView's grouped views, with their output unchanged.

PageView is being split so that its settings come out as one settings value and its commands as a commands interface. Moves over the document go to a separate navigation interface. The flat getters the script code uses today go away: Rotation, Zoom, LargestWidth, LargestHeight and DeviceScaleX. Direct calls like view->FlushInvalidRect() turn into Commands() calls, as the updated PageView tests show with Commands().ZoomIn() and Commands().RotateRight(). In this script file only Idle and Print touch those names. Idle reaches FlushInvalidRect through Commands(). Print reads rotation, zoom.mode, largestWidth, largestHeight and scaleX from one settings reference, taken once before the output line is built.

CurrentPage and EffectiveZoom stay as direct calls on PageView, so they stay as they are here. The output format has to stay identical, the same words in the same order, with width and height still shifted right by 16. Script-driven tests that compare the Print line would catch any drift. I should also grep the other script handlers for the removed getters, since other files probably use them too.